The port and line-setting controls in the main window do their own row arithmetic. The window knows that the prompt row and the "-" row sit above the ports, where the serial ports end and the adapters begin, and which row texts can never name a port. The line settings still travel as list rows rather than as real values. That knowledge is scattered, easy to get wrong when the list changes, and cannot be tested without the UI. The port list's layout and the mapping between rows and ports should live in one place, next to the code that builds the list, and be testable there.

Today PortRows builds the port list in a fixed order: the prompt row, a "-" row, then one row per serial port, then one per USB adapter. Nothing in this file turns a row number back into a port. The window probably does that itself, with a local guard that rejects empty, "-", prompt and no-port texts, plus offsets that assume two rows stand above the ports. This file also carries LineSettingsOfRows. It maps data-bit rows 0–3 to 5–8 bits, and parity and stop-bit rows 0–2 through small tables. It exists only because the line-setting lists stand for their settings as rows. Now that the profiles carry a DefaultLineSettings with real values and an optional speed, that row mapping has no caller here. I drop it, along with the LineSettings include in the header.

I'd rather not move the window's arithmetic into a panel class and leave the "2" implicit there. Instead I put the layout behind one private constant for the first port row. I assert right after the two leading rows are appended that the constant matches what PortRows really builds. The helpers then follow from it. SerialPortRow and UsbAdapterRow go from an index to a row. SerialIndexOfRow and UsbIndexOfRow go back from a row, and MayNamePort is the old text guard, lifted out of the widget code. PortOfRow reads a built row with a bounds check. UsbAdapterAt turns an adapter index into the port CurrentPort would give. RowEnablesPortButtons keeps the rule that every row but the first makes Set and the port check usable.

The edge cases need care. SerialIndexOfRow returns -1 when there are no serial ports, or when the row lies past them. For a row above the ports it returns the distance from the first port row: -2 for the prompt row and -1 for "-". The header comment has to say so, since callers only test for negative. UsbIndexOfRow returns -1 with no adapters or for rows before the adapters, but it has no upper bound. UsbAdapterAt covers that: with an index outside the listing it leaves the serial number empty and hands the row to CurrentPort as it stands. The window and the new panel still need a look to confirm they call these in that order.

Tests should pin SerialPortRow(0) and UsbAdapterRow(0, n) against the rows PortRows actually returns. They should check the negative results for the prompt and "-" rows and for empty serial or adapter counts. MayNamePort should reject each of the four non-port texts. PortOfRow should give an empty port for -1 and for a row past the end. Any existing tests of LineSettingsOfRows have to go, and profile tests switch to comparing real speeds and settings.